The net-game notice panels (the host ended the game, desync, and so on) are timed by the game's own clock. When that clock runs differently from real time, a panel can stay far too long or vanish before anyone can read it. The panel should stay on screen for its set real time.

Right now showNotice takes nowMs(), and afterPause passes its own now to keepNotice. The header says untilMs is "on the clock it was shown by", so the board only works if the same clock is used at both ends. That clock is probably the game's own time. If it is slowed, sped up or held while a session winds down, the kNoticeShowMs window stretches or shrinks, but a person reads the panel by the wall clock. I could scale kNoticeShowMs to the game speed, but that breaks as soon as the speed changes while a panel is up. Using realNowMs() at every call is simpler.

So endSession and netGameClosing should pass realNowMs() to showNotice, and afterPause should pass realNowMs() to keepNotice instead of its now. afterPause keeps forwarding now unchanged to options.afterPause. The header comments should say untilMs and nowMs are real milliseconds. A test should fake game time running much faster or slower than real time and check that the panel clears after kNoticeShowMs of real time.